When something goes wrong, our errors tell people only the category: "Invalid path", an out-of-range index, a parsing failure. They never say which file, which system error, which key in metadata.yml, or which event in which chunk was at fault, so users cannot act without a debugger. Every error should carry that information: what was wrong, the full path of the file involved, and the OS error number. The Python side should show it as the exception's cause. The existing message texts must stay exactly as they are, because callers match on them.

Today the error types in this header carry a kind and little else. AcquisitionError, ParsingError and ExportError have no room for context. MetadataError alone has a `detail` string, described as the YAML reader's description, which travels with the error but is never displayed. When `Acquisition::open` rejects a path it returns a bare `InvalidPath`. The errno of the failing status query, and the path it ran on, are lost at that point. The same happens with an out-of-range index and with a parsing failure deep inside a chunk.

I want one shape for context that every error type shares. It has a `detail` sentence naming what was wrong, a `path` for the file or directory of the failing system call, and `os_error` holding the errno, or 0 when the content was at fault. I make it a common base struct, `ErrorContext`, instead of adding the fields to each type separately. That way one pair of templates, `with_os_error` and `with_detail`, can fill any error type where it arises. A `prefix` method lets an outer layer add what only it knows, for example the event index that `get_into` has, before the inner detail. The binding can then turn any non-`empty()` context into `__cause__`.

I keep this out of `message()` on purpose. The message texts are fixed, tests assert strings like "Invalid path", and callers match on them. So context has to sit beside the message and never inside it. The path is made absolute when the error arises, against the current directory, because the current directory may have changed by the time anyone reads the error. I use `absolute_text` rather than a canonical path: links are not resolved, and a relative "~/x" is reported as the full path the operating system was actually given. I also add `counted` for "1 event" / "3 events" phrasing, and `os_error_message` for the bare strerror text next to the existing `os_error_text`.

There are a few details to get right. MetadataError's own `detail` member goes away in favour of the inherited one. Its constructor then has to assign `detail` in the body, since a base member cannot appear in the member initializer list. ParsingError has a defaulted `operator==`, which now compares the base too, so `ErrorContext` needs its own defaulted equality. Parsers keep returning bare kinds and the dispatch fills in the context, so I should check that comparisons against whole ParsingError values still mean what the tests intend. ExportError wraps ParsingError and MetadataError. When it does, the wrapped error's context should become the export error's own, so I copy-initialise the base from the wrapped value before moving it into `parsing` or `metadata`.

Other places have to change with this. `Acquisition::open` should return the error that a checking variant of `is_acquisition` produces, with errno and path filled. `get_into` should prefix the event's place and build a past-the-end detail that names the directory and the event and chunk counts. The YAML reader's descriptions become full sentences with key paths and positions. The definitions of `prefix`, `absolute_text`, `counted` and `os_error_message` need a source file, `from_io` probably wants to record the path as well, and the binding has to build the cause.

Tests should pin down that opening a missing path reports ENOENT on that path. A regular file, or a path below one, should report ENOTDIR. A directory without metadata.yml should report ENOENT on the metadata.yml inside it. In every one of these cases the message stays "Invalid path", the kind stays `InvalidPath`, and a relative path comes back joined to the current directory. The metadata tests should assert the new detail sentences, with line and column, for missing keys and wrong node types.